The reports and the equilibrium tests each name a cell's run state on their own, and they disagree. The text and CSV reports call the Passed state "not converged", while the test helper calls it "passed" and falls back to printing the raw number for an unknown byte. A cell's state should have one name everywhere, the one users already see in the reports. Tests should then check that same wording, so they cannot drift away from what users read.

Right now there are two switch statements over CellRunState. The report code has a file-local StateName that returns "not calculated", "pending", "first pass", "not converged" or "converged", and "unknown" for anything else. The test support has RunStateName, which returns std::string. It says "passed" for Passed and std::to_string(state) for an unrecognised value. Because of that, the cell-equilibrium trace test expects "pass: passed running", which is wording no report ever prints. The duplication is the real cause, so fixing the test's string would only hide it.

I'll put one constexpr CellRunStateName next to CellRunState and AwaitsConvergence in the cell record header. It takes the report wording and keeps "unknown" as the default, because a stray byte can only come from a file and the reports already print it that way. I'll drop both private copies. TextReport and CsvReport will call the shared one, so their output stays the same. The test helper's declaration and body go away. In its place that file gains an unrelated CompoundNumber lookup.

The shared function returns const char*, not std::string. That means the test's string concatenation `"pass: " + ... + (...)` would be adding pointers, so I'll build that line with Cat and pull in core/Cat.h. The "draw" line still starts from a std::string, so it stays as it is. The trace expectations then change: both later passes read "pass: not converged running". The first pass and the final "draw 1: converged" do not change. That pins the test to the wording users see.